The helper that builds line controls for this form design spells out every field of the line record by hand: bounding rect, endpoints, border width and colour. This probably duplicates line-building logic kept elsewhere, and the copies can drift apart. Line rows should be built in one shared place so every form gets identical line records.

Right now `line` fills a ControlDesign with Kind::Line directly. It takes the name and parent it is given and the page from `kPage`. It derives the rect from the min of the two x's and two y's, with width and height as the absolute differences. It sets borderWidth to 1, stores x1/y1/x2/y2, uses `kBlack` as the line colour and leaves events empty. Other form design files probably carry the same block, so the rules for lines live in several copies.

I'll have `line` delegate to a shared `lineRow(place, name, kPage, x1, y1, x2, y2, parent)`. Its signature stays the same and `parent` still defaults to "TabPanel1", so call sites need no edits. I pass `kPage` in because the page differs between forms. The shared helper has to keep what this code does today: the normalised rect for reversed endpoints, zero width or height for purely horizontal or vertical lines, border 1, black colour, no events. I still need to check where `lineRow` is declared. A test should check that `lineRow` returns exactly these field values, including when x2 < x1 or y2 < y1.